Two gaps in how bundles are assessed. A file stapled into a bundle that merely starts with the ticket marker and names the code's cdhash currently makes the code "Notarized Developer ID", although nobody checks Apple's signature on that ticket. Any Developer ID holder could write such a file. The ticket should still be reported in the notes, but it must not change the trust source. Frameworks are also not understood: the code inside Versions/Current cannot be found, so apps that seal nested frameworks cannot be checked. Both should work, with clear notes and reasons.

Today the trust test writes "s8ch" followed by 20 bytes of the code's cdhash into Contents/CodeResources and expects the assessment to come back as "Notarized Developer ID". The only check is that the marker is there and the code is named. The ticket's own Apple signature is never looked at. Since anyone with a Developer ID can produce such bytes for their own code, I don't want that path to raise the source. The assessment should say what it found in its notes and leave the source at "Developer ID".

I could add ticket signature checking, but that is a much larger job than this one. The smaller and honest step is to stop claiming notarization at all. The test then pins three cases. A ticket for other code gives "Developer ID" and a note containing "no stapled ticket". A file that names the code but lacks the marker (I'll use "junk") also gives "no stapled ticket". A proper "s8ch" ticket that names the code is accepted with source "Developer ID" and a note containing "notarization is not claimed". The assessment code that writes those notes still needs to change to match. I'll fold the notes into one string so a failure prints them all. Computing the cdhash inline in the test is clumsy, so I'll move it into a fixture helper, cdhashOf, that returns an empty vector on any failure and truncates to 20 bytes. The test asserts the size is 20 first.

Frameworks are the second gap. locateCode only knows the deep Contents/Info.plist layout and the flat Info.plist-beside-executable layout. A framework keeps Info.plist under Versions/Current/Resources and its executable in Versions/Current. I'll teach locateCode to resolve Versions/Current. It accepts either a real directory or a symlink whose target is a single sibling name. It rejects an empty target, ".", "..", or anything containing '/', and the target must resolve to a directory inside Versions. Otherwise a Current link could point outside the framework and make the framework's seal cover files that are not part of it. CodeLocation also gains the resolved root and whether the bundle name ends in ".app". The assessment can then say a valid framework "does not seem to be an app" instead of accepting it.

The fixture needs a way to build a framework. I'll add writeSealedFramework to the example generator. It lays files out under Versions/A, writes _CodeSignature/CodeResources, embeds the Info.plist and seal in the signature, and adds the Current, executable and Resources symlinks. The seal writer must also handle a new entry kind: a cdhash entry names nested code, writes no file, and is emitted under "cdhash" instead of "hash" or "symlink". Whether nested code is then verified through that cdhash is a question for the resource checker. It probably needs work there too.

The nested framework test builds Kit.framework on its own first and checks it is valid but not an app. It then seals it into Host.app as Frameworks/Kit.framework by cdhash, copies it in with symlinks preserved, and expects acceptance. Changing Versions/A/Resources/strings.txt must fail with "a sealed resource is missing or invalid (nested code invalid: Frameworks/Kit.framework)". Restoring the file restores acceptance.

Finally, I'll point Current at "../../..". That must read as "nested code missing", not as some other bundle. This pins the sibling-only rule in currentVersion. The new test includes string_view for the ticket-writing lambda.